Choosing the attachment layout for a send takes two steps today. One is a general encoding switch. The other is a free-text name such as "MIME", "UUE" or "XXE" that only means something if it matches what the message expects. Address fields go through a custom list class with its own count-and-index interface. The media type names are also copied into more than one place. I want the message to take a single typed layout choice, plain lists of mailboxes, and shared content-type names. That way a bad layout cannot get past the option parser and the sending code stays short.

In `FillMessage` the sender turns the request's `attachment_encoding` string into message state in two steps. If the string is exactly "MIME" it calls `SetEncoding(MessageEncoding::kMime)`. Anything else calls `SetEncoding(MessageEncoding::kUu)` and then hands the raw string to `SetAttachmentEncoding`. So "UUE" and "XXE" share one branch, and the real choice lives in an untyped string that only the encoder inside the message interprets. The command-line parser already maps the user's word to one of a fixed set, so the string carries no information that an enum could not. Keeping it means every reader has to know the spelling. It also means a typo is quietly treated as some UU variant.

The option table is moving to `mime::AttachmentLayout` values for mime, uue and xxe, and the request will carry `attachment_layout`. That lets me copy the field straight into `message.attachment_layout` and drop both setter calls and the `MessageEncoding` using-declaration. I am not keeping a setter that derives one field from another. On the message side, `BuildHeaders` now tests `attachment_layout == AttachmentLayout::kMime`, so plain assignment is all it needs. I still need to check that the UU/XX part writing reads kXx the way it used to read the "XXE" string.

The file also keeps its own `kPlainType` and `kHtmlType` strings, and the message code keeps another copy of text/plain. I will use the shared `mime::media_types` constants instead, so the chosen content type and the `IsUndeclaredDefault` comparison cannot drift apart.

The address fields are the other part. `EmailAddressList` makes me build a list, call `SetAddressText`, then loop with `Count()` and `operator[]`. That pattern appears in `FillMessage`, in `EnvelopeOf`, and in the parser's `CheckMailAddresses`. With the message fields becoming `std::vector<mime::EmailAddress>`, a free parsing function returning a vector lets each place assign or iterate directly. The `convert_names` lambda then takes a vector reference and uses a range loop. The pointer list over reply_to, recipients, cc_list and bcc_list keeps its shape but changes its element type.

Edge cases to keep as they are: reply_to, cc and bcc are still parsed only when their text is non-empty, and recipients are always parsed from `written.to`. The Sender fields are set as before. In `EnvelopeOf` the recipients still come from to, cc and bcc in that order, followed by `more_recipients`, before the dedup. An empty text should still give an empty list, which I expect `ParseAddressList` to honour. The display-name conversion must reach every list, including bcc, exactly as the old loop did.

Tests should check three things. First, each of the three layout options leads to the matching `attachment_layout` on the filled message. Second, html selects text/html and otherwise text/plain. Third, display names in reply-to, to, cc and bcc are converted to the message charset while addresses stay untouched. For the envelope, a test should confirm that mailboxes from to, cc and bcc all appear in order with duplicates collapsed. The existing message header tests already move to the vector fields and the layout assignment.